Only F12 takes a screenshot today, and some users want a different key for it, for example because F12 is awkward or is already taken on their keyboard. The screenshot key should be settable by its label, remembered with the other display settings between runs, and F12 should keep working as well.

Right now the input state passes each SDL key through KeyCodeOf and SecondKeyCodeOf, so a key only ever raises its own table codes. A screenshot fires only when key::F12 goes down, and that happens only for the F12 key itself. To let another key take screenshots without touching the screenshot logic, the key-code header needs a play-time mapping. The chosen SDL key raises key::F12 and gives no second code; every other key keeps its usual codes. F12 still maps to F12 through its own entry, which is what keeps it working. Rebinding inside the screenshot handler would mean checking a stored key wherever F12 is read, so translating at the edge is simpler.

The label comes from saved preferences, so the lookup ignores case and returns null for an unknown label. In that case SetScreenshotKey reports false and keeps the current key. The event handler then has to use the play variants. A test should check that the chosen key raises F12 and no second code, that F12 still raises F12, and that a bad label changes nothing.